The caption on the connect section is too long. It tells the user to pick "允许" with the remote in the debug-authorization prompt that pops up on the smart screen, and this crowds the frame header. It should say the same thing in fewer words: on first connection, choose "允许" on the smart screen. Separately, the test that clicks during a connect attempt fires its clicks from a polling timer. This makes it flaky and tied to wall-clock timing, and it should run deterministically.

Right now the connect_frame section test expects the long caption, "第一次连接时，请在智慧屏弹出的调试授权提示中用遥控器选择「允许」". The caption comes from connect_section_caption(), which I'm shortening to "第一次连接时请在智慧屏上选择「允许」". The data row has to change in step with it, so I'm editing both. Other places that build or compare this string may exist, and I need to search for them.

The second test uses a 20 ms QTimer poll. It waits until f.adb().calls() has at least five entries (start-server, disconnect, connect, and two get-state), then reads the button text, clicks uninstall_refresh_btn, and clicks connect again to cancel. This depends on counting adb calls and on the event loop happening to tick at the right moment. The app already exposes a wait_pause hook that the connect wait passes through, so I can wrap it: call the original step first, count the pauses, and on the second pause do the clicks. At that point the wait sits between polls, and the button should read "取消". This ties the clicks to the app's own waiting instead of to timer scheduling. I'm also adding a check that pauses equals exactly 2 after the first click returns. That check catches the case where the hook never fires and the test would otherwise pass or fail vacuously. The existing checks stay: the elapsed bound scaled by kSlowStart and the "取消" text.